The fake desktop our core tests run against writes a string journal of everything the core asks of it. Tests then assert on exact entry text and position, so a harmless change to the order of calls breaks them even when users would see no difference. Every fake also needs that journal passed in, which clutters every fixture. Tests should instead check the state the desktop is left in: what is on screen, stored, loaded and scheduled. The two launch orderings users care about still need checking, and only those: the update check is set going first, and the first-run flag is stored before the welcome shows.

Today almost every fake in the test desktop takes a `Journal&`. These include FakeDefaults, FakeWindow, FakeWindowFactory, FakeWebView and its factory, FakeStatusItem and FakeStatusBar. So do FakeHotKeys, FakeSheets, FakeWorkspace, FakeNotificationCenter, FakeHttpClient and FakeApplication. FakeMainQueue takes an optional pointer to one. Each fake pushes strings such as "settings.makeKeyAndOrderFront" or "mainQueue.asyncAfter 10000ms" into a shared vector owned by FakePlatform. Most fakes already keep their own state next to it: `visible`, `activations`, `entries`, `writes`, `opened`, `policy` and the timer map. The journal duplicates that state as text and turns call order into part of the contract, whether or not order matters.

The cause is one mechanism used for two jobs. Most tests only need the end state, and the fields already give it. Only the launch tests truly need order. The first launch test checks that the updater's first delayed check is the first thing scheduled. The same test also checks that `hasOnboarded` is written before the settings window is brought forward. I plan to drop the journal entirely, including the `Journal` alias and every constructor and member that carries it. For those two ordering facts I will give each test something narrower that answers its question directly.

For the first fact, FakeMainQueue gets `pendingTimerDelays()`. It returns, in creation order, how long until each pending timer is due, computed as `due - steady_`. The test can then say the first timer is 10 s out without caring what else was scheduled. For the second fact, FakeWindowFactory gets a `whenOrderedFront` callback that runs with the window and the desktop as they are at that moment. Each window it makes holds a pointer to that callback and calls it from `makeKeyAndOrderFront`. The test then reads `boolForKey("hasOnboarded")` at the instant the settings window shows.

I considered keeping the journal and making it optional. That leaves the brittle string matching in reach and keeps the constructor noise. A general event-hook system would be more machinery than two ordering checks need.

A few edge cases need care. The callback is a `std::function`, and the window holds a pointer to it, so the hook must check both that the pointer is set and that the function is non-empty. A window built directly in a test has no factory, so its pointer stays null. The pointer refers into the factory, and I expect the factory, as part of FakePlatform, to outlive the windows it makes, but that is worth a look. Reading delays as `due - steady_` means a timer whose due time has already passed would show a delay of zero or less.

The tests have to change with the fakes. The prefs, hot-key, layout and settings-version fixtures just stop building journals. The process-entry test loses its journal prefix check. It can instead assert the accessory policy and that no timers remain once the controller is gone. The bad-URL test can check that no policy was set and no web view was made, rather than that the journal is empty. The launch test should fix exactly two things: the first pending delay equals ten seconds, and the flag read inside `whenOrderedFront` for the "settings" window is true. I still need to search the rest of the suite for `desktop.journal` uses in other files that need the same rewrite.